The test that opens every window the editor can show and checks that each one fits on screen, including after its resize arrow is clicked, starts from a document that only exists in memory, with no web root and no site set up. In that state the publishing windows, Quick Publish and the site aidlet, never open, so the test never checks whether they can be reached. The test should start from a finished publishing setup, meaning a web root, a site, and a saved page inside the root. It should also fail if either publishing window is not visited.

Right now the test builds an EditorProgram, starts recording the prompter, and opens a page with p.open holding a small paragraph of markup. It then hands that document to VisitEveryOpenedWindow. For each window that is not a tooltip, popup or menu, it collects the widgets outOfReach finds, clicks the cmdResize arrow when one is visible, and collects again. Nothing records which windows were visited, so a window that never opens simply goes unchecked. The publishing windows probably need a web root, a defined site and a page that lives in a file under the root, and the in-memory page offers none of these.

I will set the state up directly, the way a user finishing first use would leave it. That means setting WebRoot to a temp folder and creating the folder, clearing WebRootQueryPending so no question about the root comes up, and turning on SaveOnClose so closing asks nothing. For the site I fill siteDefs() with one SiteRecord (a name, a loopback address, a "www" root), set SiteCount to 1, and persist it with SaveSiteDefs. I could drive the setup through the real dialogs instead, but that would bring in prompts that the recording prompter would have to script, and this test is about layout, not setup. The page is written with FileIO::writeAll into the root and opened with OpenDocument. I take ActiveDocument and verify it is non-null, because the visitor needs a document.

To make the test's reach explicit, I collect each visited window's objectName and then require that "frmQuickPublish" and "frmSiteAidlet" are both in the list. Using QVERIFY2 with the window name means a failure says which one was missed. I have to check that those object names match what the forms actually set. The visitor's existing skips still apply, so popups and menus never get a name. I need new includes for DocumentRegistry, modFileOps, modSiteDefs and QDir.